The shared grid widget is read-only today: the user cannot type into cells, Boolean check-box columns cannot be clicked on or off, and the Delete key does nothing useful. Rows cannot be selected one by one like a multi-selection list, and repeated neighbouring header captions show as separate cells. Screens that are still to come, probably the examination-order forms, need all of this. The grid should allow editing per grid and per cell, with a length limit per column. It should toggle check boxes on click, check edits before accepting them, report Delete and clicks, allow per-row selection and merge equal header captions.

Today the grid is a thin QTableWidget wrapper. Row 0 of its API is the header and data rows start at 1, so table row r is reported as r + 1. A CheckCentreDelegate draws Boolean columns as a centred check box. The horizontal header is fixed-size, and the only user signals are rowChanged and cellDoubleClick. Nothing opens an editor deliberately. The Boolean cells have the user-checkable flag stripped, so they only display a value, and the header paints every section on its own. The screens I am porting need an editable grid with VB-grid habits, so I will add those habits to the wrapper rather than work around it in each form.

For editing I override the protected edit(index, trigger, event) and refuse there in four cases: the grid is not editable, the index is invalid, the column is Boolean, or the cell has been marked read-only. That one gate covers every trigger. setEditable also switches the edit triggers on or off so keyboard typing behaves as users expect. I store the per-cell read-only mark in Qt::UserRole + 1 as "false when locked, invalid otherwise". cellEditable reads through cellIfAny, so asking about an empty cell does not create an item. The column length limit lives in a small vector and is applied in the delegate's createEditor, but only when the editor turns out to be a QLineEdit.

Boolean cells never get an editor. A click on an editable Boolean cell flips the text between "True" and "False" through setTextMatrix and emits afterEdit, and then cellClick goes out for every click. To tell a user edit from a programmatic setTextMatrix, I set an inEdit_ flag when edit actually opens an editor. The itemChanged handler ignores changes while the flag is clear, and it also ignores Boolean columns, so the toggle does not report twice. The handler then calls validateEdit. On a refusal it beeps and reopens the editor with a zero-delay timer, because reopening inside itemChanged, while the old editor is still closing, is unreliable. editBegin is called when an editor opens.

For header merging I replace the horizontal header with a subclass. When merging is on, paintSection walks left and right over neighbours with the same caption, skipping hidden sections and never merging empty captions. It then paints the whole span as the first section, clipped to the current section's rect, so the run looks like one cell. textMatrix(0, c) still returns every caption. setMergeHeader and setTextMatrix on row 0 clear the header item's UserRole, and setMergeHeader repaints the header viewport, as setTextMatrix on row 0 does only when merging is on.

keyPressEvent catches Qt::Key_Delete, emits deleteKey with the current data row and column, and accepts the event. Everything else goes to the base class. setRowSelected selects or deselects the whole row range in the selection model. Both it and rowSelected reject rows below 1 or at or above rows(). rowSelected counts a row as selected if any of its cells is selected.

The test should set up three columns with captions A|A|B and merging on, and confirm that textMatrix(0, 1) is still "A". It should select rows 1 and 3, deselect row 1, and check both rows. It should lock one cell and check cellEditable on that cell and a neighbour, and check colMaxLength for a set column and an unset one. It should send a Delete key event after setCurrentCell(1, 2) and expect row 2, column 2 and an accepted event. Finally it should make column 2 Boolean and emit cellClicked on it, expecting "True" and an afterEdit for data row 3.